When the window flood benchmark fails because the error report fired, all it says is how many reports there were, for example "2 error report(s)". That leaves no way to see what went wrong without rerunning under a debugger. The failure should also quote the text of the first report, as the many-clients benchmark now does. Separately, this benchmark keeps its own private helper for reading process CPU time. It should use the benchmark support code's shared one so every benchmark measures CPU time the same way.

Today RunWindow builds its ErrorReport on a bench::CountingDisplay. After the flood it checks display.count, and if that is nonzero it fails with only the number. The count says that something went wrong but not what, so a failing run is hard to diagnose. The many-clients benchmark now reads rig.display.shown. It fails with the size of that list and the text of its front entry. I want the window flood to report the same way.

The fix is to swap the display for bench::CapturingDisplay. It keeps every shown report, and each report carries a text field. The condition becomes !display.shown.empty(). The message keeps its old opening, the count followed by " error report(s)", and adds ", the first: " and the front entry's text. Quoting only the first report keeps the message short. The first report is also usually the cause, and later ones tend to follow from it. I read front() only inside the non-empty branch, so it is never called on an empty list. I could have kept CountingDisplay and added a text field to it. That would leave two displays that overlap, while CapturingDisplay already exists and the other benchmark uses it.

The second part is CPU time. This file has a local CpuSeconds that calls getrusage(RUSAGE_SELF), adds user and system time, and turns timeval into seconds. It is the only reason the file includes <sys/resource.h>. The shared support code probably already has bench::CpuSeconds next to helpers like StatusKiB and VmRssKiB. Other benchmarks should not each carry their own copy. So I delete the local function and the include, and call bench::CpuSeconds at all three places: at the start, in finish, and in the fallback when the run does not finish. I still need to confirm that the shared version measures the same thing: user plus system time for this process. Otherwise the cpu figures would shift in a way that looks like a change in performance.

Nothing else in RunWindow changes. The order of the checks stays the same. Lost read events and byte mismatches are still reported before the display check, and the early return on out.problem is untouched. I should also look at whether the "Bench_window_flood" report name or anything that formats out.problem has a length limit, since the message can now be longer than before.

A useful test would make the error report fire once during a window flood. The failure should then name one report and include that report's text after ", the first: ". A clean run should still show no display failure, and the cpu figure should stay positive and roughly what it was before.